Several source files each define their own private helper that turns a steady_clock deadline into the milliseconds left, clamped at zero. These copies can drift apart, and any fix has to be made in each one. Have one shared routine serve every deadline-based wait instead.

This file's anonymous namespace holds MsLeft, which casts deadline minus Clock::now() to milliseconds and returns the count, or 0 once it is not positive. ConnectUnarmed passes its result to platform::ConnectWithTimeout. The same body appears as MsLeft in the platform connect code and in the updater's WaitUntil, and as RemainingMs in the automation channel. The process handle has a variant that also returns -1 when there is no limit. I am moving this into one helper in a platform sys Deadline header, platform::MillisecondsLeft, and each caller includes it.

The process handle needs its -1 "no deadline" case, so I will not put that flag into the shared helper. I will keep a small local wrapper there that calls MillisecondsLeft only when the wait is limited. The Clock alias stays here. The shared helper must keep clamping at zero, because callers such as the automation channel treat 0 as a timeout. A test should check that a past deadline returns 0 and that a future one returns a positive count that is not more than the time set.